Formatting money amounts in Spanish style misbehaves at the extremes of the range: the most negative amount and amounts near the largest value do not format correctly, because the sign removal and the rounding overflow. Every representable amount should format correctly at every supported decimal count.

spanishAmount takes the raw signed 64-bit value, takes its magnitude with std::llabs, and rounds half away from zero by adding div / 2 before dividing. Both steps break at the edges. llabs of the most negative int64 has no representable result, so it is undefined. And for a magnitude close to the int64 maximum, adding div / 2 overflows whenever fewer than four decimals are requested. I'll move the magnitude, divisor and unit scale to std::uint64_t. The magnitude of a negative value comes from subtracting it from zero in unsigned arithmetic, which is exact for every negative input, and a non-negative value is converted directly. Rounding then uses the remainder: add one when twice a % div is at least div. That product stays small because the remainder is below div. This gives the same half-away-from-zero result with no intermediate addition that can overflow.

The minus-sign rule is unchanged: a minus appears only when raw is negative and scaled is nonzero. The code further down probably mixes scaled and unitScale with other values, so it needs a look for signed/unsigned mismatches. Tests should cover the most negative and most positive raw values at 0 through 4 decimals, exact half boundaries on both signs, and small negatives that round to zero and must print without a minus.